Opening a key and listing subkeys cost more than they should. Every path lookup first splits the path into a freshly built list of names, and lookups that miss are common. Every subkey enumeration hands back a newly allocated string, even though a listing loop passes the same output string for every index. Both paths should stop allocating per call. What a path means must not change: doubled and trailing backslashes are skipped, a leading backslash is rejected, and link targets resolve the same way as before, including targets that point into the users' hives.

Today walk, classesBelow and existingClassesDepth all take Parts, a vector of string_views that the caller builds by splitting the path first. So every open pays for a vector before any name is looked at. enumSubkey returns Result<std::string>, which copies the cached name on every index. RegEnumKeyEx then moves that string into the caller's output, so the caller's buffer is thrown away each time. userNames returns a vector of strings, and it is probably there to resolve link targets under the users' root. That is another allocation on a path that could read names in place.

I will change these functions to take the raw path as a string_view and step through the names in place. Keeping Parts and reusing one vector is the other option the code suggests, but the split would still need its own cursor and storage, and walking the text directly removes both. For enumSubkey I return a string_view into the EnumCache. The header will say that the name stays valid until the next call on the store. RegEnumKeyEx then assigns into the caller's string as it stands, so a listing loop reuses one buffer. I will document that walk without mode.create returns a null node for a missing key rather than an error, because misses are frequent. I will also check the call sites of userNames, which I expect to drop once user names are matched in place.

The in-place parser has to keep the old edge cases. It skips doubled backslashes and trailing ones, including a path that ends in a single backslash. A leading backslash on a relative path is still an error. For link targets, it must accept a target without its leading backslash, reject one with two, reach a hive's root, resolve .Default case-insensitively, and fail cleanly for a user the machine lacks and for a target that stops at the users' root.

The test should open each spelling, follow it through links, and compare the key name it resolves to with the expected one. Where no key is found, it should compare the exact error code instead. Every callsite of enumSubkey also needs a look, to make sure none keeps the view past the next store call.